While I drag a selection band and rest the pointer near the edge, the tree auto-scrolls, but the band stays where it was and the rows that scroll in under the pointer do not get selected until I move the mouse. The band should keep reaching the resting pointer and select every row it now covers, repainting only what needs it. Also, when the tree is the target of an OLE drag, it scrolls twice per step, once from the drag-over and once from the scroll timer. It should scroll only once.

In TimerScroll, the band branch offsets the client rectangle into a clip, calls DoSetOffsetXY and repaints the whole window when it returns true. Nothing recomputes the band, though. FNewSelRect is held in tree coordinates, so when the content slides under a pointer that stands still, the pointer's tree position changes while the band does not, and the new rows are missed. The non-band branch scrolls whenever DeltaX or DeltaY is non-zero. That ignores the case where the tree is an OLE drop target, whose drag-over handling probably scrolls it on its own already, so each step runs twice.

After the scroll I want a helper, ExtendScrolledBand, that takes the pointer P and the distance the content actually moved. I work that distance out from the offsets before and after, not from DeltaX and DeltaY, because the offset is probably clamped at the ends of the range. The helper first tries UpdateBandRect and ApplyBandSelection at P. If both report a change, a full Invalidate is fine. Otherwise I do not repaint everything. I invalidate only the strip along the edge that scrolled in, by the signed amount on each axis, plus the union of the last and new band rectangles shifted to client coordinates, one pixel wider and taller so the frame's far edge is included. The helper runs even when nothing moved, so the band still tracks the pointer, and a zero distance simply skips the strips. For OLE, the non-band branch also checks IsOLEDropTarget() and leaves that scrolling to the drag-over. The new method goes in the header next to TimerScroll.

One test starts a band over rows 3 to 9, rests the pointer below the last row and runs one tick that scrolls 20 pixels. It checks that the band's bottom reaches 215, that ten rows are selected including the one that scrolled in, and that the rows outside stay unselected. A second test enters an OLE drag, lets auto-scroll arm downward, ticks, and checks that the offset stays at 0.